Every request the Linkding client makes today reads the server endpoint and the API token straight from the keyring, on the caller's thread, at the moment the request is built. When the Secret Service is slow or frozen, the application hangs until the keyring answers, if it ever does. Requests should stop blocking on the keyring. Each request should still see the current settings, so a changed token or endpoint applies to the next request. A keyring that does not answer within the store's patience should make the request fail, as an unreadable keyring does, and not stall.

Right now each send function (sendCreate, sendUpdate, sendCheck, sendMarking, sendDelete, loadFirstPage, sendUnreadLoad, sendTagLoad) passes `*keychain` to serverUrl and authorizedRequest. Those call `keychain.endpoint()` and `keychain.secret()` directly, on whatever thread runs the coroutine, which is usually the GUI thread. loadAllPages goes through authorizedRequest for every page, so it reads the token again for each page. Any of these reads can block on the keyring for as long as the keyring takes.

The keychain now has `runInBackground`. It returns a `QCoro::Task<bool>` that is true when the work ran and false when the keyring gave no answer in time. I'll use that instead of inventing a worker here. I'll add a small coroutine, readAccess, that reads the endpoint and the token together in one background job into a shared struct and returns it. The struct is shared because the job may finish after the caller has stopped waiting, and it must not write into a dead frame. If the keyring doesn't answer, it returns an empty ServerAccess. An empty endpoint plus a path probably gives a relative or invalid URL. serverUrl throws unknownURL only when `url.isValid()` is false, so I still need to check whether an empty endpoint with a path like bookmarksPath really fails there or goes on to send a request with an empty token. Either way this matches how an unreadable keyring already behaves, since its reads return empty values.

I could cache the credentials once in the client, but that breaks the rule that a change in settings applies to the next request. So I read for every request. serverUrl and authorizedRequest will take a ServerAccess value rather than the keychain. That keeps them pure and stops anyone from accidentally doing a blocking read through them again. One compiler detail: g++ 12 destroys a temporary closure inside a co_await expression twice. So I'll bind the task returned by runInBackground to a named local and co_await that with std::move, and leave a comment explaining why.

For paging, loadAllPages gets the access the first request used as a parameter, so the first page isn't read twice. Before each following page it calls readAccess again. That keeps a long load picking up a token change the same way separate requests would. The cost is one background round-trip per page, which I accept. sendUnreadLoad and sendTagLoad read the access, build the URL with it, and pass both on.

The keychain is a shared_ptr captured by value in every coroutine, so it outlives the awaits. The background implementations don't touch their object after the wait anyway. The in-memory test keychain gains hold/release/expire switches and a directCalls counter, and SettingsState is also moving its start-up read into background work. Other callers of serverUrl or authorizedRequest with a keychain, if any, need a look, because the signatures change.

Tests should use InMemoryKeychain. directCalls() should stay at zero across every operation, which proves no read happens on the caller's thread. With work held, an operation should send nothing until releaseBackgroundWork is called. After expireBackgroundWork the operation should fail rather than send the stored token. Changing the token between two calls should change the Authorization header of the second. A multi-page load where the token changes between pages should show the new token on the later page.